The benchmark runner reports only wall time and peak resident memory for the command it runs. It says nothing about how much processor time the command used, so a command that is busy can't be told apart from one that is waiting. We need its CPU time, user plus system, reported in nanoseconds too.

Right now main forks the command, waits on it with wait4 and an rusage, and prints two numbers: the elapsed wall time from now_ns and usage.ru_maxrss. The rusage already holds ru_utime and ru_stime for the child, and that data gets thrown away. Adding the CPU figure costs no extra system call and no second measurement, and it keeps the same per-child accounting as the memory number, so this is better than timing inside the command or reading a clock around the wait. I sum user and system time into one count. Seconds get scaled by 1000000000LL and microseconds by 1000LL, so the arithmetic happens in long long. The microsecond fields can add up to more than a second, which is fine because they're scaled, not carried.

The output becomes three space-separated numbers: wall nanoseconds, maxrss kilobytes, then CPU nanoseconds. The header comment has to say so. The exit status handling doesn't change. Whatever parses this output probably splits on whitespace and expects two fields, so it needs a look and an update for the third. A test should check that there are three integer fields and that a CPU-bound command reports CPU time close to its wall time. It should also check that a command that only sleeps reports CPU time well below its wall time.